The known-answer tests each read their data files their own way. The cipher, hash, KDF and public-key suites each carry a private parser with its own comment rules, hex handling and error reporting. Some throw, some only record a failed expectation, and some never say which line of the file a failure came from. I want every file under the test data directory read by one shared reader, so the files follow one layout, hex is parsed by one set of rules, and a bad or missing file is reported the same way everywhere. The cipher tests should keep working with no edits to the tests themselves.

Today this header holds the cipher suites' private reader. LoadVectors opens the file under PELORIN_TEST_DATA_DIR's cipher directory and skips lines that start with '#'. Any line without '=' ends the current record. It trims trailing spaces from each field name, runs every value through ParseHex, and stores the line number of a record's first field. It throws if the file cannot be opened or yields no records. ParseHex skips spaces, tabs and carriage returns, and throws on a non-hex character or an odd nibble count. The hash, KDF and pk tests each have a different reader with different rules, so the same kind of mistake in a data file fails differently in each place.

Now that every suite moves onto one shared reader, I turn this header into a thin adapter. The cipher tests use VectorRecord, Bytes, ParseHex, ToHex and LoadVectors throughout, and rewriting them all would gain nothing. So LoadVectors keeps its signature. It walks the shared reader's records for "cipher/" plus the file name, copies the record's line, and converts every field with the reader's Bytes accessor into our Bytes. For ParseHex I could keep the local loop, since it already works. But then hex literals in the tests and hex in the data files would follow two rule sets that could drift apart. Instead I build a one-field shared record with Set and read it back with Bytes, so there is exactly one hex parser. The fstream include goes away.

There are edge cases to check. I drop the local "cannot open" and "holds no vectors" throws, so I need to confirm that the shared reader fails on a missing or empty file. If it does not, a broken path would quietly run zero vectors. The shared hex conversion also has to accept embedded spaces the way the old ParseHex did, because some test literals are spaced. It needs to reject odd lengths and stray characters as loudly as before. It should also be able to fail inside ParseHex, which runs outside any file context, without assuming a line number. Converting every field to bytes is only correct because the cipher files hold nothing but hex. If a text field ever appears there, this conversion breaks, and it is better that it breaks loudly.

For tests, the cipher suites should run unchanged and check the same number of vectors as before. A failure message should still name the record's first line. ParseHex should keep its behaviour for spaced input and throw for odd or invalid input. The other suites are converted alongside this one, and their data files probably need reformatting to the shared layout. Their expected counts, such as the ten bcrypt_pbkdf records and the four DSA vectors, pin that the conversion lost nothing.